The measurement benchmark compares the worker's whole path only with a bare libebur128 loop, and that loop keeps two states (one for S+I+true peak, one for I), which no real tool does. It never compares against the tool people actually use, ffmpeg's ebur128 filter with peak=true. It also runs each case for a long minimum time and keeps only a mean, so a noisy machine hides the spread. I want ours, ffmpeg and a fair one-state bare loop compared on whatever cores the process may use, with median and range over several runs and the memory growth given in MB.

Today runBare builds two libebur128 states. One has EBUR128_MODE_S | MODE_I | MODE_TRUE_PEAK and the other only MODE_I, and every chunk is fed to both. That doubles the filtering work and inflates the bare time, so the "ratio bare/worker (goal >= 0.85)" line overstates how good we are. A fair baseline is one state with MODE_I | MODE_TRUE_PEAK, fed the interleaved samples in bareChunkFrames pieces. It reads global loudness from that state and passes the same state to truePeakDecibels. Short-term mode is not needed for either figure.

The comparison users care about is ffmpeg, so I'll add a case that runs ffmpeg as a child through juce::ChildProcess with "-af ebur128=peak=true -f null -". A child process inherits the CPU affinity, so `taskset -c 0-1 measure_bench` limits all three cases alike, and that is what lets a two-core comparison mean something. I'll parse the last "Summary:" block and read the float after "I:" and after "Peak:". If ffmpeg fails to start or exits non-zero, both fields come back as NaN, and BM_Ffmpeg then calls SkipWithError with a hint that bench/measure/compare installs it. The reporter must drop errored runs so a missing ffmpeg does not add a bogus time. The reporter could itself time the child, but running it inside a benchmark keeps all three cases under the same harness and the same real-time clock.

MinTime(10.0) with one averaged number is wrong for runs of seconds, and it hides interference. I'll switch every case to Iterations(1)->Repetitions(5). The reporter will then keep a vector of per-repetition real times for each function name and print the median with min and max. With an odd count, v[size/2] is the true median, and with fewer results it is still defined. An empty or missing entry reports not-ok and its line is skipped. Repetitions also produce aggregate rows, so I only collect RT_Iteration runs. Each case's LUFS and dBTP come from the last run's Result globals, which is enough because the figures do not vary.

The summary states the core count from ParallelLoudness::availableThreads(), so the header needs to be included. It then gives ffmpeg/ours against the goal of at least 3 on 8 cores and at least 1 on 2 cores, plus bare/ours with no goal. The memory line now shows the file size in MiB and the growth as ratio × file size in MB against "well under 100 MB", keeping the ratio too. If all three attempts fail the ratio stays at -1.0, so the MB figure would print negative. That matches how the old line handled failure. The header comment should describe the three-way comparison and the compare script that runs it on all cores, on two and on one.

The export benchmark nearby is being moved to the worker's whole path as its measurement pass, with its goal tightened to 1.5 x. That keeps the two benchmarks talking about the same baseline. I need <cmath> for isnan and <limits> for the NaN.

Checking: with ffmpeg installed, all three lines should print, and its LUFS and dBTP should agree with ours and the bare loop to within a small tolerance on the fixture. Without ffmpeg, the ffmpeg case should show as skipped and its lines should vanish while the rest still print. Under taskset the reported core count should follow the restriction.